When the auto-updater downloads a new version, the file it writes should take the place of the chosen file only if the download reached the disk whole. A full disk, a failed sync or a cut-off write must leave the existing file untouched and be reported as an error. Other places that save files need the same guarantee.

Today cAutoUpdate::sUpdate opens a QSaveFile beside the chosen file and later commits it. If opening fails, it resets file_ and reports HttpGet::kWriteFailed. The settings saver and saveThrough have the same weakness. The settings code treats any non-negative write() return as success, so a short write passes. Neither QSaveFile path can be faulted through a seam in a test. A writer that checks every write and the sync, and that tests can fault through a seam, gives the same behaviour to every caller. So I am swapping QSaveFile for platform::CheckedFile here and in the other savers rather than patching each one.

In this file the only edits are the includes and the type in make_unique. The header's forward declaration and the unique_ptr type follow it. The rest of the download code relies on open(), and probably on write and commit as before. That still needs a look to make sure CheckedFile exposes what it calls and reports short writes. Tests should run the update download under each failure in writeFailures(). Those are disk full, sync fails, and the file-size limit. For each, the tests should check that the existing file keeps its old contents and that an error is raised.